The same value formatting for content octets (fixed-point reals, dates, times, signed and unsigned numbers) is written separately in the display code, the trend decoders, the COV reader and the schedule decoders. Each copy behaves slightly differently. Have one shared formatting so every module prints values the same way.

Today fixed2_text in display.cpp handles NaN and infinities itself and calls std::to_chars with two fixed digits into a 400-char buffer. A comment there explains why it uses to_chars: the GUI sets the process locale, and a decimal comma must not show up in these texts. The trend decoders keep a `fixed` helper built the same way but with no NaN check, plus their own copies of date, time, signed and unsigned text. The schedule decoders format dates with snprintf. The COV reader has its own tag reader. Because of this the copies drift apart, and a NaN in a trend log probably prints differently from the same NaN in the display.

My plan is to keep fixed2_text as a thin forward to the shared number formatter with two digits, so its callers stay as they are. A test should check that NaN gives "NaN", that -inf and inf keep their text, that a large double is printed in full, and that the output uses a point even under a comma locale. The other modules also need to move to the tag scanner in codec. I still need to check that the shared formatter keeps the same NaN and inf spellings.